Today the program can write a fresh server layout and upgrade an older one, but it cannot check a server shop before using it. The settings' connection test has no way to report what the database holds. Tests cannot build an older layout to exercise the upgrade. Opening a server shop should upgrade an older layout and refuse a foreign database or a newer layout with a clear reason. It should make a new shop in an empty database only when asked.

This header declares the kind of layout a server shop has. ServerLayoutVersion reads the version, CreateServerSchema writes the current layout into an empty database, and UpgradeServerSchema brings an older one up to date. Nothing ties these together for a caller holding only a shop description. The startup code is about to choose between a file shop and a ServerShop, so it needs a single call that opens a shop by that description. I forward-declare the struct instead of including its header. I add ProbeServerShop so the settings' 测试连接 can report what the database holds without changing anything. I add OpenServerShop, which upgrades an older layout and refuses a foreign or newer layout with the reason. An empty database is filled only when createIfEmpty is set, otherwise refused, and the result says whether the shop was made just now.

For tests I add a CreateServerSchema overload that takes a version. Below ServerSchemaVersion() it writes that earlier layout, so upgrading from it can be tested. Tests should pin down that an older layout gets upgraded. They should also show that a shop is made only once, and that refusals give their reason.